The thumbnail catalogue still mixes Italian and English in its method names. Helpers that add files, show and remake thumbnails, remove items, refresh a folder, check that the list is in step with a folder, and the busy guard all carry Italian names, while the code around them is written in English. This makes the class harder to read and search for anyone who does not know Italian. Give these members clear English names, update every caller across the project, and keep behaviour exactly as it is today. Nothing the user sees should change.

In this file the catalogue's work for a folder is spread over a few helpers. `aggiungiFiles` adds an item per path and builds its thumbnail while later files decode ahead. `rifaiMiniature` rebuilds thumbnails and the size and date texts of files rewritten in place. `rimuoviElementi` drops items. `aggiornaCartella` lists the folder and applies the difference. `inPasso` checks that the list matches the folder. They call `aggiungiElemento` and `mostraMiniatura`, and `aggiornaCartella` holds an `Occupato` guard that raises the count behind `occupato()`. The logic is sound. The trouble is only the vocabulary: the comments and the newer members in the header are English, and these names are not, so reading the flow means translating in your head.

I want a pure rename, one name at a time. `aggiungiFiles` becomes `addFiles`. `rifaiMiniature` becomes `remakeThumbnails`. `rimuoviElementi` becomes `removeItems`. `aggiornaCartella` becomes `refreshFolder`. `inPasso` becomes `inStepWith`. `aggiungiElemento` becomes `addScanItem`, so the name says it is the item of a scan. `mostraMiniatura` becomes `showThumbnail`. The guard type `Occupato` becomes `BusyScope`, with `occupato()` and `m_occupato` turning into `isBusy()` and `m_busyDepth`. The same sweep covers the header's `LeggiDirectory`, `Cancellalalista` and `scegliListaImmagini`. For the last one, `chooseImageList` with a `sizeCode` parameter reads better than a bare size. I will not touch bodies, argument order or call order. For example, `refreshFolder` must still remove the gone paths first, then start the decode-ahead on the new plus grown files, add the new ones, remake the grown ones, and stop.

I am not renaming everything at once. `CreaMiniatura`, `ElencaImmagini`, `AggiornaConteggio` and the `Configurazione` settings stay Italian for now. Renaming those reaches into more files, and mixing that into this step would make the review harder. A partial pass is acceptable as long as each renamed member is renamed everywhere. A half-renamed member, or one kept under both names, would be worse than the old state.

The callers are what matters. The header declarations and their comments move with the definitions, including the two `addScanItem` overloads. The main window's drop handler calls `rimuoviElementi` on paths that vanished, and probably other places call `occupato()`, `LeggiDirectory` or `aggiornaCartella` from the folder watcher, so I need to search the whole project. Some names may also appear in strings, such as queued-call names or test names; those still need a look, because the compiler will not catch them. Other edits land in the same files, such as the relative-path handling in `folderKey` and `folderExists`, and those need separate review rather than being treated as part of the rename.

A rename should leave every existing test passing unchanged apart from the identifiers. Beyond a clean build, I want a test to fix the observable behaviour of `refreshFolder`. It should return true when a file came, left or changed size, and false otherwise. The item count and `SubLoaded` marks should be right afterward. `isBusy()` should be true during the pass and false after it, including when the pass returns early. `inStepWith` should still answer true for a folder that has just been refreshed.